When the application is closed, by the window, by Ctrl+Q or by a session manager's SIGTERM, it waits without any limit for the background worker to finish. It also still runs every job that is queued and has not started yet. A long job therefore holds up the exit for as long as it takes, and a session manager will only wait a couple of seconds before it kills the process.

The exit should be bounded instead. Jobs that have not started should never start. A running job should get a short time to end and hand its result back. If it is still running after that, it should be abandoned so the process ends promptly. The tests need to cover this behaviour.

Today `main` calls `Jobs::finishPendingJobs()` after the window loop returns. That function loops while `workerQueue().busy()` or the main queue is non-empty. Each pass drains the main queue and then sleeps 5 ms if the worker is still busy. Nothing in that loop ever gives up. Every queued job runs to completion, including ones nobody will see the result of. The tests in this file use the same pattern: `RunOnMainThread` spins on `while (worker.busy()) drain()`, the first test following it with `waitIdle()`. `IsBusyWhileAJobRuns` uses atomics and yield loops, so it busy-waits and has no way to check that waiting times out.

I want two primitives on `SerialWorkerQueue`. The first is `waitIdleFor(limit)`, a condition-variable `wait_for` on the same predicate that `waitIdle` uses, returning whether the queue became idle. The second is `dropWaitingJobs()`, which swaps out the pending deque under the lock and destroys it outside the lock, because a job's captures might post again. If nothing is running and it dropped any jobs, it notifies idle waiters.

On top of those sits a shared `serveUntilIdle(deadline)`. It drains the main queue, then waits on the worker for the smaller of the time left and the 5 ms drain interval. It succeeds only when the worker is idle and the main queue is empty, and it fails once the deadline has passed. Draining has to keep happening because a running job may be blocked in `runOnMainThread`. `finishPendingJobs` becomes `serveUntilIdle` with `time_point::max()`; its doc comment now says it is for tests. The new `finishJobsForExit(limit)` first drops waiting jobs, logs how many, and then serves until `now + limit`.

I considered just sleeping in a loop with a deadline check, but waiting on the condition variable wakes as soon as the job ends instead of up to 5 ms late.

When a job is abandoned, `main` cannot return normally. The window's and the globals' destructors would wait for the job or free what it is using. So in that case `exitAbandoningJob` saves the ImGui ini, logs a warning, flushes, and calls `std::_Exit(0)`. This is acceptable only because jobs write no files; saves and database inserts happen on the main thread. I pick a 200 ms `kExitWait`, which is well inside a session manager's grace period.

Edge cases to handle:
- A zero limit with nothing running must still return true. The first `waitIdleFor(0)` sees an idle worker and an empty main queue before the deadline check.
- A job that is mid-handoff when the exit starts must still get its `runOnMainThread` call served within the limit.
- Dropped jobs must not flip `busy()` wrongly.

For the tests:
- `IsBusyWhileAJobRuns` moves to `std::latch`. It also asserts that `waitIdleFor(20ms)` is false while the job is held and true after release.
- The `RunOnMainThread` tests use a local `serveMainThreadUntilIdle` helper built on `waitIdleFor`.
- `FinishPendingJobs` additionally checks that the worker is no longer busy.
- One `finishJobsForExit` test holds a running job on a latch and queues a second job. It checks that the call returns false after at least 100 ms and well under a second. After releasing the first job and waiting idle, the second job must never have run.
- Another `finishJobsForExit` test checks that a zero limit returns true when nothing runs. It then starts a job that hands a result back through the main thread and expects true within 10 s, the handed-back value, and an idle worker.

Separately, the smoke test now exercises Ctrl+O and Ctrl+Q through the window system.